Two table-driven tests, HostileHeads and DescribedHeads, check files the program should refuse, but they check different things. DescribedHeads never confirms that an existing pic.0 survives a refusal, and it does not clear an old pic.BAS first, so an earlier listing could hide a new one. HostileHeads does both but leaves pic.0 behind for the next case. Every refused file should be held to the same standard in both tests: run plain and with the listing option, any earlier pic.0 left untouched, no listing produced, and nothing left over for the next case.

Right now each test spells out its refusal checks inline, and the copies have drifted apart. HostileHeads writes an "old" pic.0, removes pic.BAS, calls expect_refusal for {"pic"} and {"-t7", "pic"}, then checks that pic.0 still holds the old bytes, but never deletes it. DescribedHeads writes the same pic.0 and runs both refusals with "-t", but does not remove pic.BAS beforehand and does not compare pic.0 afterwards. It only deletes pic.0. So a refusal in DescribedHeads that overwrote or truncated pic.0 would pass unnoticed. A leftover pic.BAS from an earlier completed case could also make any listing check weaker. expect_refusal probably looks at the listing as well, but I need to confirm that.

Rather than patching DescribedHeads to match HostileHeads and keeping two copies that can drift again, I'll move the sequence into one protected fixture helper. It will take the Outcome and the listing option, since the option is the only thing that differs ("-t7" in one test, "-t" in the other). The helper writes old pic.0, removes pic.BAS, runs both refusals, checks that pic.0 is byte-for-byte unchanged, and then removes pic.0. The cleanup matters because in both loops later cases may be completed ones, and a stale pic.0 must not leak into them. The local old_output constant in each test then goes away. The helper sits next to the existing comparison helper and gets a short comment stating what it guarantees.

The outcome of this is that DescribedHeads gains the preservation check it lacked. A refusal path that touches pic.0 before giving up would now fail there, which is the point. fs::remove on a missing pic.BAS is harmless, so the first case works even though no listing exists yet.